The panel simulator has no handling for the radio-system page's commands. They are not plain get/set values, so they do nothing until special handling is hooked in. Radio-system commands should respond in the simulator the way the other pages' commands already do.

Inside namespace sim, installExtensions(PanelModel &model) is the single place where each page's non-trivial command handlers get registered on the model. It calls installCommonCommands, installSystemEventsCommands, installFirmwareCommands and installHistoryCommands in turn. Each of these is declared just above it with a comment naming its source file. Nothing for the radio system is registered, so those commands probably fall through to plain get/set or go unhandled. The comment on installExtensions states the convention: each page adds its install call here. I follow it rather than wiring radio handling into the model elsewhere or folding it into an existing installer.

I declare installRadioSystemCommands(PanelModel &m) with a matching source-file comment and call it last in installExtensions. The function itself lives in a new RadioSystemCommands.cpp that still has to be written, and that file also has to be added to the build. Ordering might matter if it registers a command name another installer also claims, so I need to check for overlaps. A test should send a radio-system command to a model built through installExtensions and confirm that the extension's response comes back instead of a default get/set result.